"Clear updates cache" does not always make the next update check offer files again. If an install was recorded under a board name outside the model table, such as "all", "Pyrel_Instance" or a differently cased name like "orl_k1", its remembered version survives the clear. That file is then never offered again. Clearing should forget every remembered install, whatever its board.

Today the clear action loops over UpdateVersions::allKeys() and sets each key to "unknown". That list is built from the fixed model suffix table plus the four zorServerVersion package keys. The update list, though, writes its key from the board text exactly as the list spells it. A hotfix for "Pyrel_Instance", a client for "all", or a firmware for "orl_k1" therefore lands in a key that allKeys() never names. That key keeps its file name after a clear, and the check keeps skipping the file. I'm adding the helper UpdateVersions::clear(QSettings&) next to allKeys(). It starts from the known keys, in their order, then adds every key in the settings that starts with zorClientVersion, firmwareVersion, hotfixVersion or zorServerVersion and is not already in the list. All of them are set to "unknown".

I considered normalising the board in the key instead. That would change keys that existing installs already hold, so I leave the keys alone. Putting this in UpdateVersions lets it be tested without MainWindow, and the slot becomes a single call to the helper. The test should parse a line, record the install under DownloadList::versionKey, and confirm the file is no longer offered. It should then clear and confirm the file is offered again, for a table board, an unknown board, a lower-case board and "all".